Right now a session decides for itself when to throw away input that is waiting. Before a write that follows a failed operation or a read cut at the count, it silently drops replies it has already buffered and whatever the line holds. That can lose a reply the caller still wanted, because only the caller knows whom a late reply belongs to. I want writes to only send. Callers should be able to discard stale input explicitly, through the standard VISA viFlush call with its usual buffer masks, and get VI_ERROR_INV_MASK for a mask that is not valid.

Today Session::WriteLocked checks an outOfStep_ flag. ReadLocked sets that flag when a read fails or returns VI_SUCCESS_MAX_CNT, and WriteLocked sets it when a write fails. When the flag is set, the next write clears pending_, pendingPos_ and pendingEnd_ and calls transport_->DiscardInput(). The session is guessing at ownership of data. A reply that arrives after a timeout may still be wanted, and the bytes held past a termination character are real answers. I'm removing that heuristic so a write only sends, and I'm giving the caller viFlush to use instead.

In this header I add VI_ERROR_INV_MASK and the eight standard flush mask bits, then declare viFlush with a comment. The comment says the read buffer and the input on the line get dropped, and that nothing is buffered for writing, so the write bits succeed without doing anything. In the session, the pending-buffer reset that Clear already did moves into a DropReadBuffer helper. Flush rejects a zero mask, and any mask with bits outside the known set, with VI_ERROR_INV_MASK. Otherwise it drops the read buffer for either read bit and discards transport input for either IO-in bit. The read bits and the discard bits behave the same, because there is no device to flush back to. StatusByQuery still needs the old behaviour: a *STB? answer has to describe the present, so it drops the buffer and the line input itself before writing. The COM wrapper's DiscardInput maps to viFlush with the read-discard and IO-in-discard bits. Any other caller that relied on the implicit drop probably needs a look.

The tests should pin down four things. A late reply survives a write and can still be read. A flush removes both the session-held bytes after a termination character and the bytes waiting on the line. Masks 0 and 0x100 are refused, while the write-only bits return VI_SUCCESS. The late-reply simulator test still passes once it has a flush before the next query.